The benchmark runner has no way to measure the new data-set search. Its groups cover listing, expanding, selection, rendering, upload, slow shares and start-up, but nothing for search. I want a "search" group that can be picked with --only=search, so that regressions in indexing and query speed show up beside the other figures.

Today main keeps a table that maps each group name to a bench runner. The startup entry is a lambda because it needs the path to the probe executable. usage() prints the list of group names by hand. The bench header now declares runSearch(ResultTable&). It measures building the index against reading and parsing the same metadata, word and extent queries at 10,000 and 100,000 data sets, the update after 100 changes against a bare walk, and the index size. Its signature is the same as the plain runners, so I can register it directly without a lambda.

I'll add a {"search", bench::runSearch} entry next to slowshare and before startup, so startup still runs last. I'll also add "search" to the usage string in the same place, because that list is kept by hand and would otherwise drift from the table. A quick check should confirm that --only=search runs only that group and that an unknown name still prints the updated usage.